List menus let the highlight bar stop on text-only lines such as headings and "-" separators. In the access-rights editor, users have to press Down past these lines before they reach a code they can change. Menus should be able to mark some items as not selectable. The bar should then never rest on those items, whether it moves by arrow keys, Home/End, paging or letter search.

Today choose_from_list seems to treat every item as a place the bar can stop. Callers that mix headings with real choices therefore make users step through lines that do nothing; the accesos tests show this, since they have to press Down twice to get past "-" and a heading. I want an optional vector of flags, one per item, passed next to the items, with empty meaning everything is selectable so existing callers keep working. Relying on callers to skip lines in their handlers would spread the logic around, and it would still leave the bar drawn on headings.

The edge cases are what the new test has to fix in place. In a list of ten items where 1, 4, 5 and 10 are text only, a starting choice of 1 moves forward to 2. Up on the first selectable item stays there. Down from 3 jumps over the 4–5 gap to 6, and Up from 6 comes back to 3. End goes to 9, the last selectable item, not 10. Home returns to 2. In a three-row rectangle, PgDn from 2 lands on 5, which is a heading, so it carries on to 6. Repeated PgDn stops at 9. Letter search must also skip non-selectable matches. After this, the accesos editor should pass its flags so that it opens on the first code, and its tests need their Down counts adjusted to match.